The MP3 decoder starts a fresh libmpg123 decoder every 8,192 frames and primes it by replaying frames before the seam. Today it replays a fixed byte budget, which is not always enough. Layer III streams with very little main data per frame, especially MPEG 2 with CRC at the lowest bitrates, need far more frames to refill the bit reservoir, so output after a seam drifts from what one decoder would give. Priming should reach back exactly as far as the stream needs, within a bounded cost. Tests also need a per-thread way to put many seams into short streams on every import path.

Right now `Restart` walks back through the ring of the last `kPrimingFrames` frame starts. It looks for the latest frame whose index is a multiple of `kWindowCycleFrames` and that sits at least `kPrimingBytes` before the last frame given. If none qualifies, it takes the oldest window-cycle frame it knows, and as a last resort the oldest frame known. `Open` then resets `m_frameCount` to 0, so each new decoder starts with an empty history. The budget counts bytes, but what the next frame depends on is the bit reservoir. That reservoir is measured in main data bytes: everything after the header, side information and CRC, up to what `main_data_begin` can reach, which is 511 bytes in MPEG 1 and 255 in MPEG 2 and 2.5. With CRC, libmpg123 also clears 2 bytes of main data in a frame whose reservoir it lacks, and that doubles the reach. A stream with 1 byte of main data per frame can therefore need about 510 frames, far beyond any fixed byte count.

So I will record, for each frame, how much main data it carries and how far its reservoir can reach. I will read the header and body size back from `mpg123_framedata` after each frame is read. Only layer III frames get these figures; for layers I and II both stay zero. The side information size depends on MPEG 1 versus 2/2.5 and on mono versus stereo, so I need a small table of those sizes, plus 2 bytes when CRC is present.

`Restart` then works from the last frame backwards. First it takes the two frames the filter banks still hold, as far as the frames known reach. The synthesis filter keeps 16 slots and a layer I frame fills 12. An MPEG 2 layer III granule carries the overlap of the granule before. Next it takes the largest reservoir among those two frames and keeps stepping back, adding up main data, until that reservoir is covered. Finally it steps back further to a window-cycle boundary. Every step is bounded by the frames known, so frames with no main data cannot run on forever. The ring grows to `kMaxPrimingFrames` and becomes a vector of that size. For layers I and II this costs at most 9 frames.

The history has to survive restarts, so `Open` must stop zeroing `m_frameCount`. `Restart` instead subtracts the frames it is about to re-read, and those frames get marked again as they come back through `NextFrame`. I considered simply raising the byte budget, but no single number fits both 5-byte free-format layer II frames and 1-byte-main-data layer III frames without either wasting time or falling short.

Edge cases: when only one frame is known, `back` starts at 0. Frames where `mpg123_framedata` fails keep a plain mark with zero main data. The walk never goes past `known - 1`.

For tests, seams every 8,192 frames are too rare to exercise. I will add a thread-local interval, with a scope object that sets it and restores the previous value on exit. The constructor's default then becomes a sentinel meaning "use the thread's interval", so that every import path picks up a short interval without needing new parameters. Tests should decode streams through every MPEG import path with a small interval and compare the values with a single decoder. That means MPEG 1 exactly, and MPEG 2 and 2.5 differing by at most 1 in a few values. One of those streams should be an MPEG 2 layer III stream with CRC and 1 byte of main data per frame. The header comment and the benchmark should also describe the new worst case of 510 priming frames.